When two users on one machine both run the program, each one's hosts-file sections look the same, so one user's program can take out the blocks the other user set up. Each user's blocks should belong to that user alone, so that neither can undo the other's blocking.

This privileged hosts backend already installs a sudoers rule and runs a helper that rewrites the sections, but it tells the rest of the program nothing about whose sections they are. So every user's program treats every section as its own. The base interface probably offers an optional owner for sections, and the helper probably tags and filters by it. Here I override it to return the real user id from getuid(), cast to uint32_t. A per-user id fits better than something per-process or per-install, because the same user running the program again must still find and replace their own sections. I still need to check how the writer handles sections that carry no owner, which are the ones written before this.

While I'm here, the PROMPT_CANCELLED code probably needs to live somewhere shared, so other code can tell a refused prompt apart from an io failure. I drop the local copy. If the shared one is a string_view, fail() needs an explicit std::string built from it. The exit codes PROMPT_DISMISSED and PROMPT_REFUSED still map to "cancelled". Tests should check that sections written under one uid survive a rewrite made under another uid, and that a dismissed prompt still reports the same error code.